Songbooks often leave a stray mark against a chord inside its bracket. A stray bracket, a bar line, an exclamation mark or a dash shows up in "[Em7)]", "[B|]", "[G7!]" and "[A/C#-]". Today such a bracket is not read as the chord a person would see, so the chord is dropped or mis-sorted and not named when the sheet is shown. These should read as Em7, B, G7 and A/C#, with the mark still shown on the page as written. A bracket with no chord in it, such as "(2.|" or "N.C.", should stay as not a chord. Chords like "C7(b9)" and "A-" should be left alone.

Right now `addBracketed` sorts each bracket part by `looksLikeChord`. `bracketText` in SongChordNaming renames whatever `piece` match passes `looksLikeChord`. A part like "Em7)" either fails that test or, as the new comment puts it, passes the loose test but does not parse, so the chord is lost. I'll add one shared helper, `chordWithinMarks`, that returns the span of the chord inside the marks. Both callers then use the same idea of what a chord is. Stripping marks inside `looksLikeChord` itself would be a mistake, because renaming needs to know where the core sits so that the mark stays in the text. The helper first declines anything `parseSongChord` already accepts. That keeps "A-", "C7(b9)" and "Am" intact. It then trims leading "(|[{" and trailing ")|]}!.,;:-" plus spaces. It returns a span only if something was trimmed and the rest parses. So "(2.|", "|", "Intro:" and "Solo!" give nothing.

`addBracketed` replaces each part with its core before classifying it. `bracketText` shifts the match start and length onto the core before naming, and uses that length for the shift bookkeeping. The header needs a small `TextSpan` struct with start and length. The test should pin down the chord and not-chord lists for a mixed line, including Cyrillic lyrics. It should also check exact spans for marks on both sides ("|D", "(Am"), and the cases that must return nothing.